Rule names are turned into file names in the rule directory, but nothing refuses a name that cannot become a valid file name. An empty name, one containing a NUL byte, or one so long that name, separator, hash and suffix exceed the file system's limit all get through and fail later, or in odd ways. Set-aside copies of installed files also need names that can never be taken for a rule file or a temporary file. Such names should be refused up front with a clear rule error, and the fuzz harness should state these guarantees exactly.

Today the harness checks three things. A rule name survives going through the topic and back. Any hash that `hashOfInstalledFile` pulls out of a directory entry is all digits and rebuilds `rules_dir + entry` through `installedFilePath`. A hand-built name with "4711" before the suffix yields that hash. Nothing says which names are allowed. A name with a NUL or an unbounded length still produces a "file name", so the bad input only shows up when the file system rejects it. The acceptance rule needs to be explicit, with an error type callers can catch, and the harness should pin it as an equivalence. A name is refused exactly when it is empty, contains '\0', or is longer than the maximum rule name length.

"Fits" should be checked against the worst case, not against one sample hash. That means the installed file name built from the longest possible hash (all nines at the maximum digit count) must be within the maximum file name length for every accepted name. The aside name needs four properties: the same length as the file it shadows, a leading dot, a lossless way back, and no chance of passing as a pending file or parsing as an installed file with a hash. I check the aside properties for refused names too, so those helpers must not misbehave on empty or NUL-bearing input. `installedFileName` is never empty here, so taking the aside's first character is fine.

I compare file names rather than full paths. That keeps the property free of the directory prefix, so `rules_dir` is probably no longer needed here, though that still needs a look. The fixed "4711" case goes away. I expect the fuzzer to reach matching entries on its own, and the equality against `installedFileName` is the stronger check.